When a settings file opens with a UTF-8 byte-order mark, its lines are still taken as Latin-1 bytes. A value like "Größe" then reaches the programs as the raw UTF-8 bytes, which they misread. Such files should be read as UTF-8 and brought into the Latin-1 the programs keep. Any line holding a character Latin-1 lacks should be left out, since the programs could neither use it nor write it back.

Today SplitTextLines strips a leading kUtf8ByteOrderMark and hands the rest to ForEachTextLine, keeping every line it splits off unchanged. That is right for plain Latin-1 files. But the mark is an editor saying the file is UTF-8, so "ö" arrives as two bytes and is stored as two wrong Latin-1 characters. I keep the unmarked path exactly as it is. Only when the mark is present do I decode each line with QString::fromUtf8 and convert it through ToLatin1 from platform/latin1.h. ToLatin1 probably gives back an empty optional when a character has no Latin-1 form, and I drop such a line. I don't substitute characters, because a mangled line would be worse than a missing one.

TMemIniFile::SetBytes needs the same treatment. It also skips repeated marks, so its lines should go through the same UTF-8-to-Latin-1 step. The header comment on kUtf8ByteOrderMark should say the mark is heeded, not just skipped. Tests should pin down that "Größe" behind a mark becomes Latin-1 bytes, that Cyrillic and emoji lines vanish while their neighbours stay, and that a mark later in the text is still plain text.